The cache that speeds up finding a species' position by name lives apart from the gas data table it describes. It outlives any reset or replacement of that table and cannot be copied or inspected with it. The cache should belong to the table, so that a fresh table starts with a fresh cache, while repeated name lookups stay fast.

Right now species_position keeps a function-local static unordered_map from names to positions, with a transparent hash so a trimmed string_view can be looked up without building a string. A hit is used only if the position is at most GASDATA.NSPEC and SPNAME at that slot still matches the key, so stale entries are mostly caught. Still, the map is one hidden global that nothing else can reach, and it survives whatever happens to GASDATA. I want the cache to travel with the table, so I'm moving the map into GasData as found_positions. The hash struct moves to the header as SpeciesNameHash, and the header gains the includes it and the map need (functional, string, string_view, unordered_map). species_position then reads GASDATA.found_positions, and the check before a hit is used stays the same.

The cost is that GasData stops being plain data. Any code that memsets it, memcpys it or writes it out as raw bytes still needs a look, because that would now break. Copying a GasData also copies its cache, which is fine, since every hit is checked against the table anyway. A test should load one table, look up a name, then reassign GASDATA to a table holding that name at another position and confirm the new position comes back. It should also confirm that a freshly constructed GasData starts with an empty cache.